If the program is killed while a row is being deleted, the row can come back. A delete first marks the row and then packs the table. A kill between those two steps leaves the mark on disk, and after the next start every reader still sees the row. Such half-finished deletes should be completed the next time the table is opened. Callers that remove a key row or store an info value should also learn whether the write actually succeeded, so that a failure is not silently taken for success.

Today `markDeleted` calls `deleteRecord` and then `go` on the current `recno`, so the mark reaches the file straight away. After that, `dropKeyRow` calls `packTable(id, compressMemo)` and returns true no matter what the pack did. In normal operation the mark and the pack happen within one operation, so a marked row should never outlive that call. A SIGTERM or kill between the two steps breaks this. `openTable` then opens the existing file with `engine().open` and keeps the slot as it is, mark included. Because readers still see a marked row, the deleted data reappears with no warning.

My fix is to finish the delete when the table is opened, not to try to avoid the gap. The gap cannot be closed: the mark has to be written before the pack, and nothing stops a kill in between. So a marked row found at open can only be a cut-short delete. I will add `packLeftoverDeletions`, and `openTable` will call it only after a successful open of an existing file. The branch that refuses to touch an unreadable file stays unchanged, and so does the path that creates a new table.

The new function walks the records from 1 to `recordCount()`. It stops at the first record where `go` returns Ok and `isDeleted()` is true, and then runs a single `packTable(id, false)`. One pack removes every marked row, so there is no reason to keep scanning after the first hit. I pass false for memo compression to keep the work at startup small. A record that `go` cannot reach is skipped rather than treated as marked. The cost is a linear scan on every open, which I accept for now; it may need watching on large tables.

Alongside this I will tighten the return values. `dropKeyRow` will return the result of `packTable`, so `packTable` probably needs to return bool; its other callers still need a look. `setInfo` will return bool and will no longer test `table(TableId::Inforp)` before appending. A missing table used to be skipped without a word. Now it goes to `appendRow`, which I still need to confirm reports the failure and returns false. In `appendWithNewKey` I deliberately ignore the result of `setInfo`, and I will say so in a comment. The row is already saved at that point, and a counter left behind only makes the next call search further.

A test should build a table, mark one row without packing to stand in for the kill, and reopen it. After reopening, the row should be gone and the record count one lower. A table with no marks should open unchanged. Killing the running program with SIGTERM and then checking that it reopens cleanly covers the same path end to end.